The web and TLS checks connect to whatever address libcurl's own resolver finds for a host. They ignore the DNS servers the run is configured to use. So a name the DNS check reports as missing or broken can still get an HTTP or HTTPS verdict from somewhere else. The web checks should connect only to the addresses the configured DNS gives for the host, both IPv4 and IPv6. When the DNS has nothing, they should say so. The verdict is "no address" when the name does not exist or has no address, and "DNS error" when a query that matters failed.

Today the DNS side reduces the A and AAAA answers to a single IP cell through DecideIp, which falls back to kDnsNoAddress. That cell is good for the report. The web checks need something else: the actual list of addresses to pin the connection to, plus a failure word that matches the DNS column when the list is empty. I'll add a small pure decision, DecideAddresses, beside DecideIp. It returns every address, with the A answer's addresses first and the AAAA answer's after, each in the order the server gave them, or else a failure reason. The pinning code in the web layer then hands these to libcurl, so transfers go only where the DNS says.

The failure rules need care because the two answers can disagree. Any usable address wins, even if the other query timed out or got SERVFAIL, so a host with only IPv6 still gets checked. When there are no addresses, NXDOMAIN from either query means "no address", even if the other one timed out, because the name is known not to exist. Otherwise, a failed query means "DNS error", since an empty answer beside a failure can't prove there is no address. Two empty answers, or a success carrying no records, mean "no address". Rather than reusing DecideIp's string, I'm adding a named constant for the word so the web checks and the DNS verdict agree on the text.

The unit test should pin this table directly, using the same parameterised style as the existing IP cases, with CaseName for readable names. The cases I want are:
- both families present, with the A addresses deliberately out of numeric order, to show nothing gets sorted and IPv4 comes first;
- IPv6 alone;
- IPv6 despite an A time-out;
- IPv4 despite an AAAA SERVFAIL;
- no records at all;
- success without records;
- NXDOMAIN on both queries;
- NXDOMAIN beside a time-out;
- a time-out beside an empty answer;
- an empty answer beside a SERVFAIL.

Each case checks both the address vector and the failure string.

Other code has to change with this. The web check endpoints need DNS servers. The web check fixture probably needs a simulated DNS server with a fallback answer of 127.0.0.1 so existing tests still reach the web server. Routes that only change the port have to keep the DNS-given host address. An integration table should show that a refused IPv6 address, a wrong IPv4 address, NXDOMAIN, an empty answer, SERVFAIL and silence each give the expected HTTP and SSL cells.